Every benchmark program's main ends with the same copied tail: bail out with 1 if no company opened, register each company's benchmarks, run them through the ratio reporter, shut down and close the companies. The copies should collapse into one shared routine so a fix is made in one place, with behaviour unchanged.

In this main, after the heap-counting warning, the companies are opened with cegekMegnyitasa, using a callback that calls rendszerAdatbazis. Then comes the tail every benchmark main repeats: return 1 on an empty vector, call regisztralas for each Ceg, build a RatioReporter over g_parok and kiegeszites, run the benchmarks, call benchmark::Shutdown and cegekLezarasa, and return 0. The other benchmark mains differ only in how they open the companies, how they register, and what extra lines they add to the reporter.

So I'm putting that tail into one shared helper in the tbbench support code. It takes the opened vector by value, the register step as std::function<void(Ceg *)>, the pairs, and a RatioReporter::Kiegeszites, and returns the exit code. A callable fits the one main that passes a repetition count, which can wrap its call in a lambda. Another option was to have the helper do the opening itself, but the opening callbacks differ between programs, so I leave that step in each main. The order of the steps and the return codes must stay as they are: 1 on an empty vector, and Shutdown before the companies close. A test should check that an empty vector returns 1 and that nothing gets registered or run in that case.